When a member has no card number, which is typical of imported members, saving a new bill or deleting a bill for that member moves the main window's member list off them. After the list is refreshed, the first row becomes current instead of the member who was being worked on. The wanted outcome is that the same member stays selected after any bill is saved or deleted, and after the other refreshes that follow an edit, whether or not the member has a card number. Without this, the bill view switches to the wrong person without any notice.

Today `TFrmMain::refreshAndLocate` takes a card number. It re-reads the member list and locates on `F_hycode` only when that code is non-empty. When a member has no card number, the locate is skipped and the list keeps whatever row the refresh leaves current, which is probably the first. The member-editor hooks already work around this. After calling `refreshAndLocate(saved.cardNo)`, they locate by `F_ID` when the card number is empty. The bill paths in `runBill`, `openBill` and `deleteBill` have no such fallback, so they lose the member.

I would rather change `refreshAndLocate` to take the member's `F_ID` than copy that fallback into every bill path. The key is always present, and a card number could also be changed or duplicated. That makes the fallback in both editor hooks redundant, so they become a plain call with `saved.id`. `runBill` takes a member id instead of a card number, and `openBill` passes `member.id`. `deleteBill` reads `F_ID` from the current row next to the card number and uses it on both the failure and the success paths. The card number stays in `deleteBill` because its log message still needs it. A zero or negative id skips the locate, just as an empty code does now.

Existing tests that call `refreshAndLocate` with a card number now look up the id first. The new test adds a member with a card number ahead of a member without one, so the blank member is not the first row. It selects the blank member, saves a bill and checks that `F_ID` is still current and one bill is listed. Then it deletes the bill and checks that no `depotM` rows remain and the same member is still current.